The lp_solve wrapper class has a public interface whose names are a patchwork: most carry an LP_ prefix, others use mixed casing and odd suffixes (Delete_lp, LP_Set_Obj_Fn_Func, LP_GetMat2, LP_Get_Constr_TypeStr). None of them match the plain CamelCase the rest of the project uses, and the same optimizer code already calls its own WriteLp and LpText next to the wrapper's LP_Write_lp. Rename the wrapper's public methods to the project's style and update every caller. Behaviour, arguments and error messages must stay exactly as they are.

The LinearProgramming class wraps the lp_solve library. Its public methods still carry naming that looks inherited: an LP_ prefix on nearly everything, underscores between words, and suffixes like _Func, Str and a trailing 2 on LP_GetMat2. The outlier Delete_lp has no prefix at all. Callers such as MinDmcDietOptimizer::LoadProgram end up reading as a run of solver.LP_... calls, while the optimizer's own methods (WriteLp, LpText, SolutionStr) and the vitamin limit accessors that are being renamed from Min_vitA and the like to MinVitA move toward CamelCase. The need is consistency. Nothing is broken.

I'll rename each method to plain CamelCase and drop the prefix, since the class name already says these are LP operations. Where the old name was cryptic I choose a clearer one rather than only stripping underscores. LP_Set_Obj_Fn_Func becomes SetObjectiveFunction, LP_Get_Constr_Type becomes GetConstraintType, LP_Get_Ncolumns becomes ColumnCount, and LP_Get_Sensitivity_Obj/RHS become GetSensitivityObjective/GetSensitivityRhs. LP_GetMat2 loses its 2 and becomes GetMat. Nothing else in the interface seems to need that distinction, but I should check for another GetMat before settling on it. LP_Get_Constr_TypeStr becomes ConstraintTypeText because it returns display text, not a raw type. I keep the lp_solve-flavoured words where they map directly onto library routines (MakeLp, DeleteLp, SetMinim, SetMaxim, GetRh). Someone reading lp_solve's documentation can then still match them.

I considered keeping the old names as thin forwarding wrappers for a transition period. The class is internal to the project and the callers are few, so aliases would only preserve the inconsistency. A clean rename, with the compiler catching every missed call site, is simpler. The two AddConstraint overloads (int row type and char sense) stay overloads under the new name. Overload resolution between int and char is unchanged because only the name moves, so calls passing row.ConstraintSense() still pick the same one.

The implementations keep their bodies. MakeLp still checks for make_lp and deletes any existing model first, now through DeleteLp. DeleteLp still throws "Erro tentando deletar problema não definido" on a null handle and clears numero_problema_ afterwards. The comment there mentions the old name, so it needs updating too. The header comments above each declaration stay as written, since they describe behaviour rather than names.

Beyond the header and its implementation file, every caller has to follow. The diet optimizer's LoadProgram, LoadAndSolve, WriteLp and LpText need updating. LpText probably calls the wrapper's text method and still needs a look. Any other optimizers, tools or tests that use the wrapper need the same. I'll search the whole project for LP_ and Delete_lp after the rename. Any binding or scripting layer that exposes these names by string would not be caught by the compiler, so that needs checking separately.

For tests, the point is that only the names move. An existing test that builds a small model through MakeLp, AddConstraint, SetObjectiveFunction and SetBounds and then calls Solve should keep returning 0 with the same GetObjective value and GetVariables layout. In that layout, element 0 holds column 1. Calling DeleteLp twice should still raise the undefined-problem message. ConstraintTypeText should still return "<=", ">=" or "=", and "" for anything else.